When this tool's read command is given the "isal" decoder, only span decoding uses ISA-L. The chunked first read of one long member still decodes its runs with zlib's inflate. The chosen decoder should apply to that run decoding too, so that asking for ISA-L is honoured throughout and the read is as fast as the build allows.

Today `read` looks up a span decoder with `decoder_named` and gives it to the reader through `ek_stream_gzindex_set_decoder`. The library now has a separate run decoder slot for the chunked first read, set with `ek_stream_gzindex_set_run_decoder`. When nothing is set there, it falls back to zlib's inflate. So a user who picks "isal" here gets ISA-L only for spans. I want a small companion lookup that mirrors `decoder_named`. It returns `ek_gzindex_run_decoder_isal()` for "isal" when `EK_HAVE_ISAL` is defined and nullptr otherwise, so zlib stays the default. I will add the setter call to the existing chain of setup calls, after the span decoder and before `ek_stream_set_base` and open, because the reader must still be closed.

Passing nullptr probably means "use zlib". That is worth confirming, so that a non-ISA-L build does not fail setup. The ekgz engines do the same pairing in `choose_span_decoder`. A test should read a long member with both "zlib" and "isal" and check that the output bytes are identical.